For LAZ files whose last chunk is ambiguous, the report only says the point count is uncertain. It does not say the largest count the bytes could allow, what point data the file lacks, or how many bytes are missing at the end. Users who check damaged or truncated files need those figures in the report, not just a yes/no flag.

Today scan_records takes a bool &exact, resets it to true, and hands it to scan_laz. run_road keeps a local exact and turns it into out.count_uncertain. A single bool cannot carry the largest count the last chunk allows, the missing-data bits, or the byte shortfall. Adding more out-parameters to scan_records and scan_laz one by one would keep widening both signatures. So I am replacing the bool with one ScanFindings struct that holds exact, most_records, missing and missing_bytes, and it lives on RoadResult as out.found. scan_records resets it with found = ScanFindings{} so no earlier values carry over. run_road scans straight into out.found and still derives count_uncertain from !out.found.exact, so the existing flag means what it did before.

scan_laz has to take ScanFindings too. For now it can bind a bool& to found.exact so its body stays as it is. Filling in most_records and the missing fields is separate work in the scanners. The reporting side sets records_most to the tally when the count is exact, and to most_records when it is not. Tests should cover three cases: an uncompressed file, where the findings stay at their defaults; a LAZ file with an ambiguous last chunk, where count_uncertain is set and records_most is at least the tally; and a truncated file, for the missing fields.